The data-structure header of the core library (string arrays, associative arrays, bit fields, byte matrices, FIFOs, the run-length encoder, CRC, SHA-1, ASCII85 and combinatorics helpers) does not mark its public classes and free functions for export. When the core library is built as a shared library, code linking against it probably cannot see these symbols, for example on Windows or with hidden default visibility. Every public class and function declared here should be usable from outside the shared library, the same as in the other library headers. The header should also include only what it needs instead of the broad base header.

Right now this header declares TStringArray, TAssocArray, TBitFld, TByteMatrix, TFifo, TRLEncoder and the error class EQYXDStructError. It also declares a set of free functions: the CRC-16 and CRC-32 routines, the SHA-1 helpers, the ASCII85 encoder and decoder, NextCombination, NextPermutation and the two overloads of IndexOfNearestArrayValue. None of these carry an export annotation. Under a shared-library build with hidden visibility, or on Windows, their symbols probably don't get exported, so clients of the core library would fail to link against them. The header also pulls in QYX_qyxbase.h, which is a broad umbrella include.

The other headers in the project are already moving to a per-library export macro from qyx/platform/Export.h. The file-system and string headers use QYX_CORE_API, and the GeoDB header uses QYX_CARTO_API. This unit belongs with the core utilities, so QYX_CORE_API is the right macro. I'll put it in front of each class name and each free-function declaration, and include Export.h directly rather than relying on it coming in transitively.

I could export only the functions clients are known to call, or use a module definition file. Neither is better. Annotating the whole public surface matches the other headers and keeps symbol visibility in the source. A per-library macro also keeps the carto library's symbols separate from the core's.

The exception class needs the annotation just as much as the component classes. EQYXDStructError inherits its constructors through using EQYXError::EQYXError. If its typeinfo and vtable are not exported, a catch in client code may fail to match an exception thrown inside the library. So the class gets QYX_CORE_API too.

Both IndexOfNearestArrayValue overloads need the macro, because exporting only one would leave the other unresolved. TCRC16Mode, TLogicOp, TSHA1Digest, PageSize and Marker need nothing. They are enums, aliases and constexpr members, so no symbol is emitted for them. The callback aliases, such as TBeforeSortExchgEvent, are also just types.

For the includes, I'll replace QYX_qyxbase.h with QYX_qyxenums.h and QYX_qyxerrors.h, matching the split the other headers use. The errors header supplies EQYXError. I'm less sure the enums header is strictly required. Something in the class bodies, which I haven't rechecked in full, probably uses an enum from it, so I'll keep it to be safe. I still need to check that no other name from the old umbrella header is used here, for example TBytes in CRC16ofBuffer. It also needs checking whether the .cpp files or other includers of this header relied on QYX_qyxbase.h arriving transitively through it.

Export.h needs to define QYX_CORE_API as dllexport while the core library itself is built and dllimport for its users, and probably as empty for static builds. That has to be confirmed in the build configuration.

A test should build the core as a shared library with hidden default visibility. It would then link a small client that does several things. It creates a TStringArray, TBitFld and TFifo. It calls CRC32ofBuffer, SHA1FromString with SHA1DigestToHex, EncodeASCII85 and DecodeASCII85, NextPermutation and both IndexOfNearestArrayValue overloads. It also catches an EQYXDStructError thrown from inside the library, for example from a failing constructor, by that exact type. The test passes if linking succeeds and the catch matches.